Several test files each keep their own copy of small helpers that read a file's bytes (reporting "(missing)" when it cannot be opened) or write a file, and the copies have drifted. For example, one writer leaves old contents untouched when a delete fails. I want a single shared way to read and write test files, with clear success reporting, so every test behaves the same.

Today make_program_dir in the shared test-support code opens tavrin_4x.ini itself with WriteOnly | Truncate and compares the written size. Meanwhile the test files each define a bytes_of or contents reader and their own writers. One writer takes a null QByteArray to mean "no file" and calls remove() without checking the result, and another writes with plain WriteOnly and no Truncate. I'll move one reader and one writer into the support code that make_program_dir lives in and have make_program_dir use the writer. Returning bool rather than calling QVERIFY inside keeps the helpers usable outside a test slot, and callers wrap them in QVERIFY.

The writer treats a null array as removal. That counts as success if the file is already absent or if remove() succeeds. An empty but non-null array still writes an empty file. Truncate changes nothing here, since WriteOnly alone already truncates a QFile, so a shorter rewrite leaves no stale tail either way. The callers in the link-controls, program-files and session-end tests then include the support header and drop their copies. Existing cases that write then read settings cover the behaviour, including the null case meaning the ini is missing.